Tile pairing treats a number text "0" + t as the output of tile t, but it spells that rule out by hand instead of using the module that builds input and output file names. The two could drift apart. Also, a bare "0" can be read as the output of an empty text. Pairing should follow the naming rule exactly, and "0" alone should stay an ordinary tile.

In PairTiles, files are visited shortest number text first. Any non-empty text starting with '0' is cut to its tail, and if that tail names a file not already marked as output, the file becomes an output. The tile loop then looks up NameChar('0') + numberText to attach the output. So the prefix convention lives here by hand, while the naming module separately builds "zunar0" + text. A lone "0" yields an empty input text, which could pair with an empty-text file if one ever exists; probably rare, but it isn't a real output.

I'd put the rule next to OutputFileName as a pair of helpers, OutputNumberText and InputNumberTextOf. The inverse returns nothing for texts shorter than two characters or not starting with '0'. Both loops use them. The length-ordered chain logic is untouched: "5", "05", "005" still gives 05 as the output of 5 and leaves 005 a tile. Tests should pin that chain, "0" alone, and "0" with "00".